Every tileset the generator draws shares one ivory face, one select tint and one hint tint, and all of them are softly lit. The "Few Colors" tileset should look different: flat inks with dark outlines on jade tiles, so that it reads well in an 8-bit palette rather than being a washed-out copy of the lit sets. For that, each tileset has to carry its own face colour and tints and say whether it is painted flat or lit. The other three sets must keep their current look.

The header currently hands out a single face colour and two tints through global accessors: FaceIvory, SelectTint and HintTint. PaintFaceBackground always lights the face softly from the top left. MakeFaces builds one ivory face set and reuses it for every style, and PaintFaceSymbols bakes the index into the symbols. No tileset can therefore differ in face or tints, and a flat, outlined look is impossible.

I want to group the face colour, the two tints and a flat flag into a small FaceFinish struct and store one in each BorderStyle. The three accessors go away. PaintFaceBackground takes the flat flag and paints either the lit face or a flat one with a dark rim. I am keeping one function with a flag rather than adding a second one, because the select and hint tints run through the same call and must match the face's finish. Symbols are still painted once per scale, since they are costly and can fail. PaintFaceSymbols no longer draws the index; the index is added later by WithIndex for lit faces, or the poster treatment handles it for flat faces. Each style then gets its own faces from the shared symbols. When quantising the few-colours picture, the poster colours have to be kept alongside black, white and neutral. Everything that used the removed accessors needs a look, and so does the tile-body code that builds blank tiles from the style.

A test should check that the three lit styles produce the same pictures as before, at every scale. It should also check that the flat set's face, tints and outlines are exact palette entries after quantisation.